The test suite sorts the addon script-parsing checks oddly. The test that covers how the install section is read, including its line limit, the limits on blocks, and filename replacement, is filed under the install-behaviour group. The check that the uninstall section skips comments and empty lines and keeps at most fifty entries sits as its own test among the uninstall file-removal tests. Both are pure parsing checks on script text. They should live together under one script-parsing group, so the file-operation tests stay separate and the parsing rules are easy to find.

Right now SectionLimitsBlocksAndReplace is registered under the AddonInstall suite. It only exercises editors::InstallSection and editors::ReplaceFilename on in-memory strings. Separately, AddonUninstall has SectionSkipsCommentsAndEmptyLinesUpToFifty, which calls editors::UninstallSection on a built string. The other tests in the AddonUninstall suite, such as EveryNamePatternsAndTheProgramItselfAreRefused, work against a directory and check which files exist afterwards. So the parsing check is mixed in with filesystem behaviour, and the install parser's test is labelled as if it were about installing.

I plan to rename the suite of the install-section test to AddonScript and fold the uninstall-section assertions into its end. I'll drop the standalone uninstall test. I could have moved the uninstall test under AddonScript as its own case. Merging it is simpler, though, because the existing test already declares text and section variables that I can reuse. That only works if section's type in that test is compatible with what UninstallSection returns. It is probably the same optional-of-vector shape as InstallSection, but I should check that before reassigning it. A short comment will mark where the uninstall part begins.

The assertions themselves stay the same. The text opens with a lowercase "@#uninstall" header, followed by an empty line and a ";x" comment. Then come 51 "@DEL f" lines, each followed by a blank line. The checks are that exactly 50 entries are kept, that the last one is "@DEL f50", and that a text starting with "@#INSTALL" yields no uninstall section. The AddonUninstall suite keeps its filesystem tests and still ends cleanly before the namespace closes.